A rule whose domain list begins with an excluded domain such as "#..." gets saved so that, on load, its domain text comes back as a tag, and the rule changes silently. The image format should round-trip these rules exactly. The record readers should also be reachable from the loader so it can check that a loaded image is whole.

Today the header comment admits that the format cannot tell a domain text starting with "~#" from a tag, so such a text reads back as one. The writer emits a tag only when tagLen is at least 1 and then writes the domain text raw, so a domain list whose first domain is an excluded domain "#..." (written "~#...") collides with the tag marker. Rejecting such rules would lose valid input. My fix is to escape: when there is no tag and the domain text begins with the marker, write an empty tag "~#," in front of it. An empty tag is allowed only in that position. The reader clears the empty tag, and it fails the record when an empty tag is not followed by a domain text that needs it, so each rule has one encoding.

The loader is being rewritten to check wholeness in a single pass. It needs readArrayRecords and two readSetRecord overloads, one of them for NoFingerprintDomain. I declare these here and include set_elements.h and record_reader.h. Tests should round-trip a "#"-leading domain with and without a real tag, and should reject a stray empty tag.